MP3 files encoded as MPEG-2.5 Layer III (the low-rate variant, 8, 11.025 and 12 kHz, which lame picks below 16 kHz) are not indexed at all today. Their frames are skipped like junk, so such files come out empty or lose their audio. They should be indexed exactly like MPEG-2 files. Two frames make one entry when a valid partner of the same version and sample rate follows, gain is read from the side information, and a leading Info frame is left out. The reserved version must still be rejected.

The sync check in acceptHeader masks the second header byte with 0xF6 and wants 0xF2. That admits only 0xF2/0xF3 (MPEG-2) and 0xFA/0xFB (MPEG-1) with Layer III, so an MPEG-2.5 header (0xE2/0xE3, version bits 00) gets "drop one byte" and the search walks past it. Widening the mask to 0xE6 and comparing with 0xE2 lets all four version codes with Layer III through. But that also admits 0xEA/0xEB, the reserved version 01, so I reject `(b[1] & 0x18) == 0x08` explicitly. Keeping it one byte test next to the existing one is cheaper than decoding the version field and switching on it. The rest of the validation still runs in FrameHeader (bitrateKbps and so on). I still need to confirm that it maps version 00 to the 2.5 sample-rate table, halves the frame size the MPEG-2 way, and leaves `mpeg1` false.

Pairing in appendEntry needs no new version check. The MPEG-2 rates (16, 22.05, 24 kHz) and the 2.5 rates (8, 11.025, 12 kHz) don't overlap, so the existing `h2.sampleRate == h.sampleRate` test already keeps an MPEG-2 frame from pairing with a 2.5 one. I'll note that in the comment. The 2.5 bitrates come from the same even table as MPEG-2, so the integer mean stays exact. The header comment on readFile should say "same version and sample rate".

The side information for 2.5 has the MPEG-2 layout, so gain reading and Info/Xing detection probably follow for free, but tests should pin that down. I want a gain case per channel mode for MPEG-2.5, a leading Info frame in a 2.5 mono stream, and three 8 kHz frames giving one two-frame entry plus a lone one. An MPEG-2 frame followed by two 11.025 kHz frames must not pair across versions. A real lame encode at 12 kHz should be fully indexed. The old test that expected 2.5 frames to be ignored has to lose its 2.5 frame.